The database startup code repeats the same blocks in several places. The "db.key_fail" log entry, with its fixed message, is written out by hand in four spots. The steps that clear the local data, prepare the data folder again and point the connection at a fresh "data.crv" path are copied into every reset branch of `TDtm::bancodedados`. Each copy has to be kept in step with the others, and a later edit could easily miss one. Each of these actions should be written once and reused, and startup behaviour, log output and error handling must stay exactly as they are.

Right now `TDtm::bancodedados` handles four recovery situations by starting over with an empty database: a legacy file that is plain SQLite, a key that cannot be obtained, an open error judged unreadable, and a failing `SELECT count(*) FROM sqlite_master` probe. Each one runs `ResetarBancoLocal(*this, motivo)`, then `pastasarquivos()`, rebuilds `caminho` from `PastaDados` plus "data.crv", and assigns it to `conec.DatabaseName`. The "db.key_fail" call to `RegistrarLogSistema` with "Falha ao aplicar chave de segurança do banco de dados." is also repeated: once in `ObterChave` and three times inside `bancodedados`. The code works. The problem is only that these copies can drift apart.

The reset sequence reads and writes the local `caminho`, and that variable has to hold the new path when the loop continues. A member function would have to return the path or take it by reference, and it would look odd to call from within the method. A lambda defined in `bancodedados` that captures by reference fits better. It updates `caminho` and `conec` in place, stays local to the only function that needs it, and keeps the exact order of the four steps. It has to be defined before the legacy-file check, because that check is the first place it is used.

The log call cannot be handled the same way. It is needed in `ObterChave`, which is a free function and not part of `TDtm`, so a lambda inside `bancodedados` cannot serve it. A small free function placed after `ResetarBancoLocal` and before `ObterChave` can be reached from both. It should only write the log entry. The `throw ErroBanco(..., SQLITE_AUTH)` and the bare `throw;` stay at each call site, so that anyone reading the code can still see where control leaves the function.

Some things should stay outside the helpers on purpose. The user confirmation differs between call sites: the legacy and key paths call `CancelarInstalacao(true)`, while the two open-error paths call `CancelarInstalacao(false)`. So `ConfirmarResetDadosLocais` and the cancel call remain where they are. Setting `resetFeito` also varies. The key-missing and error branches set it before resetting, and the legacy branch does not set it at all. I am leaving that exactly as it is, because this is a refactor and not a change in behaviour, so the flag stays with each caller and not in the lambda. The `continue` statements also stay at the call sites, since a lambda cannot continue the enclosing loop. In the probe failure handler, the log entry is still written before the readability check, so the log output is unchanged on both the reset path and the rethrow path.

I also need to check whether any other file writes "db.key_fail" with the same text. If it does, it could use the new function too, but it would need a declaration where that file can reach it. If nothing outside this file uses it, a file-local function is enough.

Tests should confirm that the behaviour is identical. Each failure path should still write one "db.key_fail" entry with the same tag and message text. After a reset, `conec.DatabaseName` should equal `PastaDados` plus "data.crv", evaluated after `pastasarquivos()` has run. The legacy-file path should still reach the open loop with `resetFeito` false. A second unreadable-database error after one reset should still rethrow and not reset again.